When a copier rule's stored settings text is cut off or otherwise can't be parsed to its end, the rule still loads, and it can still be opened, edited and saved. Saving replaces the full stored text with only the part that was read, and data is lost. Such a rule should not be written back by any store path. The manager should be told why its settings won't open.

Today TRULES::readRow returns the result of RuleDataToList, but nothing keeps it. A partly parsed rule keeps the pairs it did parse in ParametrCopy and looks like any other rule. SaveRuleData and SaveRuleSettings only refuse a rule whose PK_RULES is NotStored, so they would overwrite RULE_DATA with the truncated list. I'll record the parse outcome on the rule as a ReadWhole member, true by default so rules made in memory are unaffected. Both store functions will return false when it is false. Guarding the store layer, rather than only the view, means any other caller that reaches these functions is also refused.

The copier view also needs to stop before it asks the host for settings. It should tell the manager why, using an UnreadableRuleText helper declared in the view header. A test should store a truncated RULE_DATA and reread it, then check that UpdateInfoSQL fails, that ReadWhole is false, and that the first pair still parsed. It should also check that the dialog never opens, that one message says "could not be read whole", that nothing is sent, that both saves return false, and that the stored text is unchanged.